A book with an enormous number of chapter tags makes the scan keep every chapter entry in memory until the end: entries with empty titles, entries repeated when a line is laid out again, and all the entries beyond the most a book can hold. Only afterwards does the writer refuse the book for needing too many records. Memory use should stay bounded by what a book can actually hold. The refusal message should still name the same number of records as it does today.

Today `ChapterCollector::add` pushes every entry onto `table_` during the first pass, whatever its title. `lineMovedToNextPage` pops the last one, and `finish` discards empty titles and repeated (position, title) pairs using a `std::set` of pairs that includes copies of the title strings. So the table, and then the set, grow with every tag in the text, including tags that are re-scanned when a line moves to the next page. Beyond `kMaxChapters` (one chapter per record, so equal to `kMaxRecords`), nothing kept can ever be written. The writer probably fails in `planRecords` anyway, but only after all of this has been held in memory.

I want the scan to do the finishing work as it goes. An entry is a ghost if its title is empty or its position already holds a kept entry. A tag probably sits at a unique offset, so a second entry at a kept position is the same tag scanned again. To track kept positions I use a bitset with one bit per text byte, sized from `context_.size()`. That costs far less than a set of strings. Non-ghost entries go into `table_` until it reaches `kMaxChapters`. After that, entries are only counted. The count of distinct positions that were not kept goes into a `notKept` reference owned by `BookTables`. The scanner passes `tables.chaptersNotKept` in, and the writer adds it to the record count before comparing against `kMaxRecords`, so the number it reports matches the old behaviour.

Undoing an entry in `lineMovedToNextPage` is the subtle part, because the undo has to match what `add` did, last in, first out. I keep `ghostsAfter_`, which counts the ghosts added after each kept entry, with a leading slot for ghosts that come before any kept entry. This means it has to start as `{0}`, and the constructor still needs a look to confirm it does. Past the limit, I only decrement `entriesPastLimit_`. The kept bit and `notKept_` stay as they are. That is deliberate: when the tag is scanned again it counts as a ghost, so `notKept_` still counts each position once. Within the limit, I remove a ghost first if there is one. Otherwise I pop the table entry, clear its bit and drop its ghost slot, so that re-adding it is not mistaken for a ghost.

I considered simply stopping the pushes at the limit and counting everything after it. That would count empty titles and re-laid lines, and the refusal would then name a larger record count than before. The count has to follow the same ghost rule as the kept entries.

`finish` must still work on a table that was filled some other way, as the existing test does with a literal table. I keep its rule: drop empty titles, and keep the first entry of each (position, title) pair in its original order. I implement it with a stable sort of indices followed by in-place compaction, which avoids copying titles into a set. `finish` also resets the bitset, `ghostsAfter_` and `entriesPastLimit_` for the next pass. The `<set>` include is no longer needed, and `<numeric>` is needed for `iota`.

A test should build `kMaxChapters + 2` pairs of a titled tag followed by an empty-titled tag. Then it should add lines that push the final two chapter tags across a page boundary, so those tags are scanned twice past the limit. It should check that the table holds exactly `kMaxChapters` entries and that `chaptersNotKept` is 4. It should also check that the last kept entry is a "c" at a multiple of the 13-byte pair length.